File dialogs currently get their titles, "開く" for open and "名前を付けて保存" for save, hardcoded inside the native dialog code. That means the framework carries application language and the titles cannot be translated. I want the application to supply these titles, along with its other framework texts, in its own language, so that the platform layer holds no user-facing wording. Tests should confirm which title each dialog actually asks for.

Right now ShowNativeFileDialog picks the wxFileDialog title itself: "開く" when request.openFileDialog is set, otherwise "名前を付けて保存", with a comment saying these are the titles Japanese Windows uses. FileDialogRequest has no title field, so the headless backend records nothing about the title and no test can check it. My plan is to give the request a title field, where empty means the framework's default for an open or save dialog, and have the native dialog show request.title as it is. The defaults come from a FrameworkTexts struct that the app assigns once to CWinApp::m_frameworkTexts. CInfoApp fills it from the string table through LoadFrameworkTexts, which routes every text through a Tr lookup so translation happens in one place. I could have kept a fallback inside the wx code, but that would only move the hardcoded language back into the platform layer.

One thing follows from this. Until the app sets the texts they are empty, so any test fixture that opens file dialogs has to load them. That includes this settings dialog test and the history window test. The settings test should extend its FileDialogRequest tuple so it expects "開く" for the CSV browse. The history test should expect "名前を付けて保存" on the chart save. Those checks pin down that the default is resolved before the request reaches the backend, not inside it.